Hanging up and reconnecting a station through a modem goes wrong in three ways. When the caller hangs up, its "+++" follows the STOP straight away, so the modem never takes it as an escape. The call then stays up whenever the far end ignores STOP, as a bare modem does. A hang-up after the line has already dropped reopens the port, costing seconds and sending a STOP that a peer on a direct cable would obey. A reconnection asked for while a connection attempt is still running is silently dropped, which can leave the station unlinked with its supervision off for good.

In `CInterlocuteur::Déconnecter`, the goodbye starts with `if (FrmComm && FrmComm->Connecter())`. That opens the port if it is closed, so after a line drop the hang-up reopens the port just to say goodbye. It then sends STOP to a peer that may be on a direct cable and will obey it. After that, the calling station writes "+++", waits 2000 ms, writes ATH0, waits again and writes ATZ0. The `ecrire` lambda only checks `*vivant` and `FrmComm`, and it passes no expected reply. A Hayes modem accepts "+++" only between two silences of its guard time (S12, 1 s by default). "+++" goes out right after the STOP exchange, so there is no leading silence and the modem treats it as data. The following ATH0 is data too, and the call stays up unless the far end's software hangs up by itself.

For the escape to work, the sequence has to respect the guard time and confirm it. I will wait a little more than one second of silence (1200 ms, leaving room for line delay) and then send "+++". I will wait for "OK" with a timeout that covers the trailing guard silence plus margin, and only then send ATH0. Every write and wait will depend on the port being open at that moment, `FrmComm->Port->Actif()`, rather than on `Connecter()`. That means a closed port gets neither the wait nor the AT commands. I considered only dropping the reopen and keeping the old shape. That would still leave "+++" unheard, so the timing itself has to change. The rest of the method still returns early when `*vivant` is gone and closes the port afterwards.

The second problem is in `Connecter`. It returns false when `bEnCours` is set, and it does that without any trace. A Connecter can be running when its own link test hits five line errors, or when a role change asks for a hang-up and reconnection. In both cases the nested request is lost. I will record the refusal in a new member in the header. When the running call finishes and the station is still alive, I will check three things: the refusal flag (cleared in the same step), that the station is not terminating, and that supervision is off. Supervision counts as off when the timer is disabled or the timeout type is 0 or 6. If all three hold, I call `ArmerReinitialisation(false)` so a later attempt happens. I will not re-enter Connecter right there, because that could recurse during teardown. I will also leave stations whose timer is already armed alone, so they do not get a second schedule.

Other pieces go with this. Probably `FComm::ouvrir` should report a vanished port once as information that it will retry at each reinitialisation, rather than as an error every time. Cancelling the comm dialog should no longer reopen the port. The dialog test that expected the port to be active after the dialog closed needs updating to match.

Tests should cover two cases. In the first, `Déconnecter` after the port has already closed writes nothing to the modem, leaves the port closed and returns quickly. In the second, the peer is a bare modem that ignores STOP. After `Déconnecter`, our modem should be back at rest before the port closes, and the far side should see NO CARRIER. A test for a port that disappears and comes back would also show the station relinking within one reinitialisation period.